The packaged corvane executable is static and loads no name-service modules. Even so, when it dials a host over SSH, libssh still goes to the password database to find the user's home for its own configuration directory. This can fail or return the wrong result in the static build. SSH connections should not depend on that lookup, because every file we actually use, such as the known-hosts file, is already given explicitly.

Connection::Dial already makes libssh ignore ssh_config, the global known-hosts list and the agent. It sets SSH_OPTIONS_KNOWNHOSTS from params.known_hosts_file. Left unset, SSH_OPTIONS_SSH_DIR makes libssh resolve the home through the password database when it needs its directory. In a static binary with no name-service modules, that lookup is unreliable. Elsewhere the old HomeDir helper with getpwuid_r is being dropped in favour of a user module and a direct read of /etc/passwd, so libssh doing its own lookup would undercut that. I can't easily hand libssh our own home lookup from here. The known-hosts path is already the place we consider "our" ssh dir, so I set SSH_OPTIONS_SSH_DIR to its parent directory using std::filesystem::path::parent_path.

If known_hosts_file is a bare filename, parent_path is empty. In that case I skip the option rather than pass an empty string, and libssh falls back to its default behaviour. The option goes before KNOWNHOSTS and is part of the same chained check, so a failure still reports through the existing error path. A test should pin down that Dial with an absolute known-hosts path succeeds without touching the password database. It should also check that a relative bare filename still dials.